Some lines in the thingy table code and its codec tests no longer match the project's formatting style. One line is too long, and test initializer lists and trailing comments are aligned unevenly. I want these reflowed so a formatter check passes cleanly. Behaviour must not change.

In ThingyTable::index(), the loop over kCapacity entries decodes each entry's hexCode with strictHexBytes, using std::nullopt when the code is empty. It appends the decoded bytes and records a running byte offset. The declaration of `decoded` sits on one line that is probably over the configured column limit. The fix is to break it after the `=` and keep the conditional expression exactly as it is. I want a pure layout change, not a restructure such as an if/else, so the diff stays trivially reviewable and the logic is untouched.

The codec tests need the same treatment. The `symbols` vector gets rewrapped into even rows. The trailing comments in the case table get realigned, and so does the `alphabet`/`digits` list. The entries, their order and their values must stay identical. No new test is needed. The existing Codec tests should pass unchanged, and the formatter should report no further differences. That confirms the reflow is behaviour-neutral.